Building a structure whose member names arrive out of order, such as descending keys in a large JSON object, costs far more than building one whose names arrive ascending. Building should cost about the same in either order. There also needs to be a machine-independent way to measure that work, so tests can check the scaling.

Today MemberMap keeps its members in a sorted array. It appends members whose names arrive in order and inserts the others at a position found by binary search. Every out-of-order insert shifts the members after it, so descending keys cost quadratic moves. I want members stored in arrival order, plus an order of positions and a hash index, with the sorting deferred until the next ordered read. Timings alone cannot pin that down reliably. So in this arena header I give PropertyArena a memberSteps_ counter and a public MemberSteps() accessor. I befriend internal::MemberMap, which needs a forward declaration, so the map can report its comparisons, probes and moves through a private CountMemberSteps without exposing a mutator to users.

The counter is a plain uint64_t. That fits the rule already stated on the arena: its blocks and interned entries are handled by one thread at a time. The ordering work now happens during reads, so a read through a const map also adds steps. A test should build n members in ascending, descending and shuffled name order and check that MemberSteps grows roughly as n log n in every case. It should also check that lookups add about constant steps. MemberMap must still call CountMemberSteps at every comparison, probe and move.